The client area, which is the drawing surface of the view, gives no feedback as the pointer moves over it. Users want a hover read-out there, such as a tooltip showing what sits under the pointer. The read-out must go away when the pointer leaves the area, so no stale tip is left on screen.

ClientArea today handles paint, resize, move and hide, and it exposes a size-changed callback. It knows nothing about the pointer. The widget is not set to track the mouse, so Qt only delivers move events while a button is held. To give a hover read-out, I am adding a hover callback in the style of SetSizeChanged. Setting it also turns on setMouseTracking, so widgets that never register a callback keep their current behaviour. The owner decides what to show. The area only reports the pointer's local and global positions, taken from event->position() and event->globalPosition(). The global one is what QToolTip::showText needs.

In mouseMoveEvent I call the base class first and then call onHover_ if it is set. On leaveEvent I call QToolTip::hideText so the read-out ends once the pointer leaves. A test should check that moves while no button is held reach the callback once it is registered. It should also check that a tooltip shown from the callback is hidden when the pointer leaves.